The sources no longer match the project's formatter settings. In this test file for the default menu bar, and in several other files across the shell, bridge and menu code, lines were wrapped by hand or run past the column limit. Examples are single-line if/else chains, long count_if calls, and brace lists broken at odd places. Running the formatter over the tree therefore produces noise, and that noise buries real edits in later reviews. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour.

The `titles` helper in this test file puts each branch of its if / else if / else chain on the same line as its condition. The formatter wants each body on its own line, since braceless bodies in an if/else chain are otherwise placed that way. The `expected` count in `EveryEntryWithItsTitleShortcutAndAction` wraps the `count_if` arguments across two lines. The formatter instead breaks after the `=` and keeps the call together on one line. In `AppNameFillsItemTitlesAndBarTitleNamesTheSubmenu`, the "Orvane Beta" case splits its inner brace list partway through. The formatter puts the name on its own line and the whole title list on the next.

None of this changes meaning. The chain still chooses between standard title, submenu title and `k_line` in the same order. The count still compares each row's submenu with the title. The case table keeps the same strings in the same order. I am reformatting only, not rewriting logic. I keep the braceless if/else style as it is and do not add braces, so that the layout matches what the formatter produces.

The same pass runs over the other files that drift: the key-equivalent tests, the path folding, the StandardItem enum comments, EventBus, the fuzz harness, the builtin families, and the submenu path tests. That way the whole tree settles in one go. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should change nothing.